The UI classes still carry a "Mac" prefix: MacRoot, MacVaultHome, MacEntryDetail, MacEntryEditor, MacImport, MacSettings and PellmoraMacApp. Nothing in them is tied to macOS, and the prefix now misleads anyone reading or extending the code into thinking there is a separate, platform-specific layer. Give them plain, platform-neutral names (MainWindow, VaultHome, EntryDetail, EntryEditor, ImportSheet, SettingsSheet, PellmoraApp) with matching headers, and keep every caller building and behaving exactly as it does today, including the screenshot tool.

This file is a screenshot driver. It builds the application object, gets a window from newWindow(), unlocks the store and waits until the window's home() exists. Later it opens the import sheet and finds buttons by matching their text against MacImport::tr("Import from a file exported by another app…") and MacImport::tr("Import passwords"). It refers to PellmoraMacApp, MacRoot and MacImport by name and includes their headers. So once those classes and their headers are renamed, this file has to follow.

A pure rename keeps all behaviour the same, except the tr() context strings. That matters here. Qt's tr() uses the class name as its translation context, so ImportSheet::tr now looks up under a different context than MacImport::tr did. The button text is compared against what the sheet itself produces through its own tr(). Both sides move together, so the comparison still matches. Any existing translation files keyed on the old "MacImport" context would probably need regenerating, and that is worth a look. I keep the include list sorted, which moves EntryDetail above FilePanels.

Beyond this file, VaultHome's header and source, PellmoraApp, MainWindow and the sheets all get renamed. Every qobject_cast, every connect to a member pointer and the build file list has to be updated too. The check that the rename is complete is a clean build plus running this screenshot tool end to end. Both lookups must still find their buttons: the import button gets clicked and the preview's "Import passwords" button becomes visible. That confirms the tr() contexts line up.